On the reset request card, the "Approve & Send via WhatsApp" button does not show its label as written, probably because Qt reads the ampersand as a keyboard-shortcut marker. The button should show the exact text, and its object name and accessible name should stay unchanged.

Today buildCard passes approveText straight to the QPushButton constructor. Qt treats a single "&" in button text as a mnemonic marker, so the ampersand is probably hidden and the following character (here a space) becomes a shortcut. The same translated string also feeds setObjectName and setAccessibleName, so test drivers and screen readers rely on the raw text. I could hard-code "&&" in the tr() source, but that would change the object name and accessible name too. It would also force translators to know about escaping. Instead I wrap only the display text in Accessibility::literal from shared/widgets/accessibility.h, which probably escapes ampersands. Other screens (placeholder page, login CTA, busy button, printer pills) are getting the same wrapper, so I stay consistent and add the include here.

Translations may add or drop an ampersand, and the helper should handle either case the same way. A test should check three things: the button shows "Approve & Send via WhatsApp" literally, its objectName and accessibleName still equal approveText unescaped, and no shortcut is registered from the label.